Colour JPEG output is slower than it needs to be for the most common kind of file. When luma is at full resolution and Cb and Cr are sampled at half width, or full width, with both alike, the decoder first upsamples the chroma blocks into full-resolution planes. Only after that does it convert each pixel to RGB through table lookups. That copying, and the repeated lookups for pixels that share one chroma sample, cost time on every image. I want these files to decode faster, with byte-for-byte the same output as now, both for RGB and for palette-mapped output.

Today ConvertRowRgb takes full-resolution Y, Cb and Cr rows and, for each pixel, looks up cr_red, cb_green, cr_green and cb_blue, adds luma and clamps through range_limit masked with kRangeMask. MapRowRgb calls it one pixel at a time on pointers offset by x into all three rows. Both assume chroma is already the same width as luma. The output stage therefore has to replicate every chroma block up_h by up_v times into the planes before conversion can run.

The cost has two parts. One is the StoreRepeated copy. The other is that, at 2:1 horizontal sampling, each chroma sample's four table terms are fetched twice. I plan to give ConvertRowRgb a chroma_h argument (1 or 2) and have it index cb and cr by x / chroma_h. For chroma_h == 2 I add a paired loop that loads one chroma sample, computes red, green and blue offsets once, and applies them to y[x] and y[x+1]. A small ConvertPixel helper in the anonymous namespace holds the clamp-and-store, so both loops share it. A generic tail loop handles chroma_h == 1 and any odd last pixel. It uses the same x / chroma_h indexing, so the odd pixel lands on the right sample. MapRowRgb gains chroma_h as well, and passes cb + x / chroma_h with a chroma_h of 1 for its single-pixel calls.

Rather than keep upsampling and just vectorise, I let the output stage mark itself chroma_direct. The chroma IDCT then writes straight at native resolution and the conversion does the repetition itself. That condition requires luma at 1x1, Cb and Cr alike, and horizontal factor at most 2. Vertical repetition is handled by the caller choosing the chroma row as plane_row / chroma_v, so the converter only cares about horizontal sampling. I could have handled arbitrary factors, but limiting it to 1 and 2 keeps the fast path simple. Everything else still goes through the existing upsampling.

A separate SSE2 converter needs the table line constants, the start and step of each table, not the tables themselves. So TableLine and the four lines move out of the anonymous namespace. They become an exported kConversionLines declared in the header, and BuildConversionTables fills from its members. The values stay exactly the same. The SIMD routine converts a leading run and returns a count, and the caller passes the rest to ConvertRowRgb. Done / chroma_h offsets the chroma pointers there, so that count should be even when chroma_h is 2. That needs a look in the SSE2 code. The row buffer needs slack, because the SIMD path may write past the last pixel.

For edge cases, odd widths with chroma_h == 2 must take the last pixel from the tail loop using sample x/2. A width of 1 skips the paired loop entirely. Clamping behaviour is unchanged, since range_limit and the mask are the same. Existing callers, including the clamping test, must pass chroma_h = 1.

Tests should pin down the following. With chroma_h == 2, output must equal the chroma_h == 1 result on a manually doubled chroma row, for both even and odd widths. MapRowRgb with chroma_h == 2 must match the same doubled reference. The SIMD prefix plus scalar tail must be byte-identical to scalar alone. A full decode of a horizontally subsampled file should match the decode produced by the old upsampling path.